The side-panel tests keep two near-identical test harnesses. One is the pixel tests' column on the panel's colour, with motion off until the test turns it on. The other is the motion tests' plain column, which starts with motion on. The ticker and pre-action header pixel tests also repeat the same cross-fade frame check almost line for line. Keeping these copies in step is error-prone, and adding a new cross-fade pixel test means copying the check a third time. I want one shared harness with a choice of whether motion starts on, and one reusable cross-fade check. Both should keep today's assertions.

Today the pixel test file defines its own `OnThePanel` template. It builds a `PaintedStage` column filled with `feltDark`, puts the view in a `QVBoxLayout` with a stretch below it, resizes the column to 340 by 420, shows it and processes events. It also offers `panel()`, `frame()` and `placeOf()`. The motion test file has a `Holder` template that does the same layout, size and show on a plain `QWidget`, and it calls `context.setReduceMotion(false)` first. The two differ in the backdrop, in whether motion starts on, and in those helpers. That is why they drift.

I'll move the harness into a shared test header and give its constructor a leading flag for whether motion is on from the start. The pixel tests pass `false`, keeping their "motion off until the test turns it on" behaviour. The motion tests pass `true` in place of `Holder`. The alternative is two constructors or a tag type, but the variadic forwarding constructor already takes the view's own arguments, such as the pre-action callback. A fixed first parameter ahead of the pack keeps call sites obvious. The motion tests will now stand on the panel's colour rather than a default widget background. Their assertions are about fills, opacities and animations, not the backdrop, so that should not matter, though the other motion tests beyond the ones I've checked still need a look. The header has to carry the `placeOf`, `panel` and `frame` helpers and the includes the template needs.

The duplicated cross-fade check is the second part. Both the ticker test and the pre-action header test do the same steps. They picture the piece, turn motion on, make the change, and advance a third of `settleMs(spring)`. They read the leaving and entering opacities, grab the frame, and advance a full settle to picture the fresh look. Then they compare the frame against a composition of fresh over old at those opacities, and against old alone. I'll fold that into a template, `crossFadeThirdWay`. It takes the clock, the harness, the piece, the stage whose leaving picture is consulted, the spring, and a `std::function` for the change. It returns the halfway frame and the piece's rectangle as a pair. Each test keeps its own follow-up pixel checks, such as the panel colour at the label's corners. The stage differs between the two callers: the ticker uses `h.column`, the header uses `*h.view`. So the stage must be a parameter rather than assumed.

One subtlety is that the old tests used `ASSERT_GT` on the opacities. Inside a helper that returns a value, `ASSERT_*` can't be used, because it expands to a plain `return;`. So those checks become `EXPECT_GT`. If an opacity collapses, the later comparisons still run and fail too. That is noisier but still a failure, which is acceptable. The picture of the old look must be taken before motion is enabled and before the change runs. The helper preserves that order because `change` is a callback invoked at the right moment rather than something done by the caller beforehand.

I also need `<functional>` and `<utility>` for `std::function` and `std::pair`. I'm adding a `using testing::OnThePanel` in both files and dropping the now-unused local definitions. The strategy overlay pixel test becomes `h(false)` with no other change.

What the tests should still pin down is unchanged in substance. A third of the way through, the frame matches fresh-over-old at the measured opacities within a mean difference of 1.0. It differs from the old look alone by more than three times that error plus 0.5. The label and strip draw no bar, so the panel colour shows at their edges. The motion tests should keep passing with the shared harness, since motion starts on exactly as `Holder` made it.